The CLI has no notion of the building a chip belongs to. A technician can read one building's chip and later write that image into another building's chip, and nothing warns them. The archive also cannot be browsed by building.

Wanted: a technician can register sites (address, optional entrance and controller type) with `site add`, and rename them while keeping the history. Reads can be tagged with `--site`, given by identifier or by an address that matches exactly, ignoring letter case. The archive can be listed by site. A write of one site's image into a chip last seen at another site is refused unless `--to-other-site` is given, and both outcomes are journalled.

Today `read` and `write` know only the chip type, the port and the files. Archive entries record what was read and when, but not where. So the archive holds enough to notice that a chip's contents came from a different building than the document being written, yet there is nothing to attach a building to. The test I'm adding in this CLI suite follows one technician through the whole flow against the simulator, so the user-facing contract is fixed end to end. The storage and refusal logic gets its own tests beside the archive cases and the GUI window.

A site needs an identifier separate from its address. Addresses get corrected, and two entrances can share one street address. `site add` prints the identifier on stdout, and with `--json` returns an object carrying `address` and `site`. A rename is a new revision, not an overwrite, so `site show --json` lists both revisions while `site list` shows only the newest. Editing the row in place would be simpler, but it would lose who changed what. The multi-login test also expects a revision to carry its own login and to point at its parent.

Resolving `--site` is where the edge cases sit. An argument equal to an address, ignoring letter case, names that site. So "УЛ. ЛЕСНАЯ, 12" must resolve, which means the case folding has to handle Cyrillic and not just ASCII. A partial address like "Лесная" is not enough for `read`: it fails with status 2 and "holds no site 'Лесная'", and no output file is left behind. Once "Pushkina 10" is the address of two sites, `archive list --site "Pushkina 10"` fails with "is the address of 2 sites" instead of guessing. Only `site list --address` searches by substring, because it is a search, not a reference. An unknown `--type` on `site add` is a usage error with status 1.

The guard on `write` compares two sites. One is the site where the chip's current contents were last read. The other is the site the document belongs to, probably found by looking the image up in the archive. The guard refuses only when both are known and they differ. Writing Pushkina's image while it is not yet tied to any site goes ahead as before. The refusal exits with status 2 and reads "This chip was last seen at Pushkina 10 on <date>; the document is from ул. Лесная, 12, entrance 2." The chip file must stay byte-identical. With `--to-other-site` the write proceeds.

Both outcomes go to the journal under the operation `write-to-other-site`, with results `refused` and `confirmed`, and carry the chip's site. That leaves an audit trail for overrides.

Beyond the CLI, the archive schema needs tables for sites and their revisions, which test setup must also clear. The archive filter probably needs a site criterion. The GUI write path needs the same check as a prompt. In this test I'll pin down:
- the exit codes and exact message fragments;
- that the chip is unchanged after a refusal;
- the order of journal rows;
- that `archive list --site` returns exactly the one entry whose sha256 matches Lesnaya's image;
- that `site show` prints the address and a tab-separated read/24C16/done history row;
- that the renamed site keeps its entrance "2".